The app's bundled icon resources have no test coverage. Nothing checks that the blank ICN# at ID 2000 really is a white image with a fully set mask. Nothing checks that the icon families at IDs 2000 and 2002 parse cleanly. We want a test that locks down this exact content, so a broken or regenerated resource fails loudly rather than showing a bad icon at runtime.

The AppResources fixture already checks resource contents byte by byte, for example the clut color tables, but it never looks at icons. The resource set probably includes a blank 'ICN#' 2000 and two 'icns' families, 2000 and 2002. I expect 2002 to be empty and 2000 to hold the blank ICN# as its only member, though I need to confirm that against the resource definitions. If either drifts, the failure only shows up visually. So I'm adding a test that pulls these through the same Resource helper and runs the family data through ParseIconFamily, which means including the icon family header.

For the blank icon, I'll build the expected bytes directly: 128 zero bytes of image followed by 128 0xFF bytes of mask, and compare the whole resource to that. For the empty family, parsing must return noErr with no elements, which covers the edge case of a header with no members. For family 2000, I'll assert exactly one element of type FourCC("ICN#"), slice its bytes with the element's data() accessor, and require them to equal the blank icon. That pins down both the family layout and that its member matches the standalone resource. The element vector is reused between the two parses, so this relies on ParseIconFamily clearing or refilling it, and that still needs a look.